The image pool in the sprite state sets its growth settings by positional aggregate initialization: a brace list of seven values that also fills the records vector and the free, head, tail and in-use fields. This is easy to misorder and hard to read. If a field is reordered, it silently mixes up the settings. I want each pool's starting size and spare margin fixed per pool, plainly and without that fragile list. Pool behaviour stays the same.

Right now LinkedPool carries `initial` and `margin` as ordinary data members, with defaults of 2 and 4. The sprite pool uses those defaults. The image pool overrides them with `{{}, -1, -1, -1, 0, 16, 12}`, so its correctness depends on the member order: records, freeHead, head, tail, inUse, then the two settings. Nothing ties those literal -1s and 0 to their meanings. The settings never change at runtime, and every record of a pool shares them, so storing them per instance adds nothing. I'll make them template parameters instead: `size_t Initial` and `int32_t Margin`. The types stay the same, so `int64_t(records.size()) - Margin < inUse` and the `old == 0 ? Initial : old * 2` resize keep their arithmetic. The images pool becomes `LinkedPool<ImageRecord, 16, 12>` and the sprites pool `LinkedPool<SpriteRecord, 2, 4>`. That keeps both current configurations exactly and lets the members take their in-class initializers. I chose this over constructor arguments because a constructor would still be positional and would stop the type being an aggregate.

Other users of LinkedPool need a look, because any instantiation without the new arguments will no longer compile. The header comment should describe the parameters. A test should confirm that the image pool's first growth reaches 16 records and the sprite pool's reaches 2. It should also check that doubling kicks in when fewer than the margin are spare.